The full record report prints every reading time as the card's own clock (UTC), even when a user gives a time zone. In a zone, the report should show local times with their UTC offset and name the zone. Otherwise readings across a DST change, such as the repeated autumn hour, cannot be told apart. Passing --tz to a report without --full should fail clearly.

Today the report code builds each row's date and time from the UTC time of a reading. It calls DateOf and TimeOf on the result of TimeOfReading, and DateTimeOf glues them together. Nothing looks at a time base. So a Berlin user sees the card's UTC times on 25 October instead of local times, with no zone or offset named. I plan to carry the TimeBase in the gathered Data and, when it is not the card clock, convert every reading time once up front, plus the moment after the last reading. Then StampOf can return the date, time and offset for a row, and DateTimeOf and RowsOf both use it instead of doing their own formatting. If the index is outside the precomputed range, StampOf falls back to a one-off conversion. Without a zone the output stays as it is.

From the command line, I need a test that runs "report --full ... --tz Europe/Berlin", extracts the PDF text, and checks that the zone name appears along with both 02:24 +02:00 and 02:30 +01:00. The --data report with --tz should exit with status 2 and print "--tz requires --full".